In a batch command-line run, a step whose file cannot be loaded still counts as a success when the program reports it only as a warning. An example is a background image with a bad format. The run carries on and exits as done. A load failure should fail the step and end the run with the step-failed exit status, so that scripts notice it.

Today the console interface marks a step as failed only when it shows an error message. `beginStep` resets `errorShown_`, and the runner stops after a step when `errorShown()` is true. `runLoadBackground` reports a bad file with `MessageIcon::Warning` and returns, so the batch run goes on as if nothing happened. The icon is not the problem: it is right for the window, where the user has already been told. I don't want to turn those warnings into errors for everyone. Instead I'll add a separate signal on `UserInterface`, a `loadFailed()` hook. Its default is empty, so the window ignores it.

The console overrides the hook to set a `loadFailed_` flag. `beginStep` clears that flag next to `errorShown_`. A new `stepFailed()` combines the two flags, and the runner checks it in place of `errorShown()`. Every load path that warns should call the hook; other loaders probably need a look. A test should run a load-background step on a badly formatted file and expect exit status 1. It should also check that a following step still starts clean.